When HOME is unset, the program falls back to the password database to find the user's home. When HOME is set, it trusts any value, whether relative or pointing at a folder that does not exist. For service accounts whose home is /nonexistent, or jobs started without HOME, the program then tries to create its folders somewhere nonsensical. It should treat such a home as absent and say clearly that neither HOME nor the folder variable gives a usable place.

Today HomeFolder returns $HOME whenever it is non-empty, even a relative path or one naming nothing. When HOME is empty, it asks getpwuid_r for the account's pw_dir and returns that if non-empty. That lookup is exactly what lands service accounts on /nonexistent, and a bad HOME is never checked at all. BaseFolder then appends the fallback and program name and hands the result on, probably to MakeFolders, which would try to create the whole chain. I could keep the passwd lookup and just add an existence check, but the database answer is the same stale home that caused the trouble. So I drop it along with the pwd.h and vector includes. HomeFolder will accept HOME only when it starts with '/' and std::filesystem::is_directory says it exists, using an error_code so that an unreadable path yields nullopt rather than throwing.

The error in BaseFolder needs rewording. It currently says "cannot find the home folder: set HOME or" plus the variable. It should say the home is unset or names no folder and the variable is missing too. Tests should cover: HOME unset, HOME relative, and HOME pointing at a missing folder, each with the XDG variable unset, giving nullopt and that message. A valid HOME directory should yield home/fallback/program, and an absolute variable should still win regardless of HOME.